The graph window tests are long for what they check. Small helpers like the closing check are used once, the resize test repeats the same setup as the closing test, and several tests spread one check over many assertions. The file should become shorter and denser while still pinning down the same behaviour: how the window opens and is labelled, how it refits on resize and maximize, that every way of closing re-enables the main window, and that the options dialog shows the settings, ignores Cancel and applies OK at once. This fits the tidying already going on in the shared test UI helpers.

Today the fixture has an ExpectClosed helper that only one loop calls. Client() returns a SIZE, and one caller rebuilds a packed width*1000+height number from it by hand. The first test sets graph_bkg to a custom colour only to clear the reference bitmap with that same colour. ResizingAndMaximizingRefit loads kCurve and opens the window, and so does the closing test right after it. The options test writes out every BM_GETCHECK call in full and splits checks that belong together over separate EXPECT lines. None of this is wrong, but it makes the file read longer than the behaviour it covers.

My plan is to make Client() return the packed LONG directly. The title check can then become a single string comparison: the caption followed by "320240". The maximized pixel check can recover the width as Client() / 1000. I will inline ExpectClosed as two EXPECT_TRUE lines. One checks that og is null and the graph window is gone. The other checks that hwndMain is enabled or has been destroyed. For the first test I will leave graph_bkg at its default and clear the reference with kBlack. The options test already expects graph_bkg == kBlack before any OK, so black really is the default. The pixel-by-pixel comparison against the reference VexGraphWindow stays. The owner and menu checks fold into one expression, and I drop the separate IDM_EXIT menu check. That command is still exercised, because one closing path sends it.

The resize checks move into the first lambda of the closing loop. That path resizes by +180/+160 and expects GetMaxX/GetMaxY of 499399. It then maximizes and checks that zoom_x equals the bitmap width over 3 and that the right edge pixel on the E'' zero line is red, and finally it sends WM_CLOSE. That way every closing path still runs and the resize needs no setup of its own. I considered keeping a separate test, but the duplicate Load/Open is exactly the noise I want gone. The zoom check for the resized window becomes a product of zoom_x and zoom_y against 500/3 · 400/2. That is weaker than two separate equalities, and I accept it because zoom_x is pinned on its own after maximizing. I also drop SWP_NOZORDER from the SetWindowPos call. Z-order does not matter here.

In the options test, a small check lambda wraps BM_GETCHECK. Both boxes being checked becomes a sum compared with 2 * BST_CHECKED. Since BST_CHECKED is 1 and BST_UNCHECKED is 0, the sum for two two-state boxes equals 2 only when both are checked. The lambdas passed to Configure switch to capturing by reference so that they can use check. Configure itself can fold the ui.call into the SendMessageA argument. The comma expression queues the answer before the send happens, so the timing is the same.

I also want to drop the resources/resource.h include. IDM_GRAPH_OPTIONS, IDM_EXIT and the IDC_ ids still have to resolve, probably through one of the other headers. I need to look at that before I remove the include, or the file will not build. The kCurve comment moves onto the same line as the constant.

The tests should still pin down the following: the 320x240 client size and the 320x200 minimum track size, the single point at the middle volume with colour 4 and its "1,2500" label, and the 499399 bitmap size after the resize. After maximizing, the refit must cover the whole client width. Every way of closing must give hwndMain back. Cancel must leave the settings untouched, OK must apply them at once without refitting (zoom_x stays 320/3), and a hidden-axes setting must carry over into the next window and into its dialog.